StateChanged on the sonar/winch controller (and the robot controller) is emitted straight from the link thread, once for every reply or revolution. Receivers expect it on the thread that created the link. When that thread is busy, notices pile up. It should arrive there, with at most one waiting at a time.

Today CSonarCtrl emits StateChanged directly in TakeWinchRead, after a winch reply is stored. It also emits it in TakeSonarRead for every packet the sink reports as a completed revolution. CRobotCtrl::TakeRead does the same whenever a read stored replies. These calls run on the link thread. Any queued connection therefore gets one event per emission. If the owning thread stalls, those events stack up, and each one only says "state moved on", so the extra ones carry nothing. A plain queued connection would fix the thread but not the pile-up. So I want a small shared helper, LatestStateNotice, that both controllers hold as a member. It posts the emission to the thread that made the link and does not post again while one is still pending.

Each emit site becomes m_stateNotice.Raise(this, lambda emitting StateChanged). The signal comments in both headers must say which thread the signal arrives on and that repeats are coalesced. Several sonar packets in one read can now collapse into a single notice, so receivers need a look to confirm they read the latest state rather than counting notices. A test should block the owning thread, raise many times, and then check that StateChanged arrives exactly once, on the owning thread. It should also check that a raise made after delivery produces a new emission.